The test helper that launches a child process can only start a program with no arguments and with the test's own standard input. Tests need to pass command-line arguments and, when asked, feed a file to the program's standard input, without breaking existing callers.

Today `ChildProcess::Start` forks and, in the child, sends stderr to a file when one is given, then calls `execl` with the program path as both path and argv[0]. There is no way to hand arguments or stdin to the program. I will add an `args` vector and a `stdinFile` string, both defaulted in the header so current callers keep compiling. I build the argv array before `fork()`, with program first and a trailing nullptr, so the child only uses memory that is already set up, then switch to `execv`. The argv pointers stay valid because the strings must outlive the call, and they do, since they belong to the caller.

For stdin, when `stdinFile` is not empty the child opens it read-only and dup2s it onto fd 0. If the open or dup2 fails I `_exit(126)`, so a test can tell that from 127, the exec failure. `O_RDONLY` needs fcntl.h, which stderr redirection probably already pulls in, but I should check. Tests should pin down that arguments arrive in order, that the stdin contents are read, and that a missing stdin file gives exit code 126.